The report tool measures how a driver picks texture levels and writes pictures, JSON and Markdown, but it never says whether the driver is acceptable. It always exits 0 once the files are written, so a CI job cannot fail on a bad driver, and a reader has to judge the figures by hand. I want each run to judge the measurements against explicit rules with a configurable tolerance and put pass/fail verdicts in the report files. I also want an optional JUnit XML file for CI dashboards, and a mode where failing verdicts give a distinct non-zero exit code.

Today `measure_and_write` captures the panels, builds the `Report` with `measure_report`, and returns 0 if `write_pictures` and `write_texts` both succeed, or 1 if either fails. `write_texts` derives findings with `describe_findings` and writes angles.svg, report.json, report.md and summary.md from the report and those findings alone. In `run_report`, any non-zero status returns at once. Otherwise it prints the timing line and returns a hard-coded 0. So the exit code only tells whether files were written, never whether the driver behaved.

I will store `options.tolerance` on the report so the writers can quote it. Then I compute the verdicts once with `judge_report` and hand the same vector to every writer. Judging separately inside each writer could let JSON, Markdown and JUnit disagree. `write_texts` takes the verdicts and the JUnit path. It passes the verdicts to `report_json`, `report_markdown` and `summary_markdown`, whose signatures must change in the report writer. It writes `junit_xml(verdicts, renderer)` only when the path is non-empty, so no file is written unless one is asked for. After writing, I count the failing verdicts and print that count to stderr every time. I return 3 only when `options.check` is set and at least one verdict fails. Without the check mode a failing driver still exits 0, so existing scripts keep working. Using 3 rather than 1 keeps a bad driver apart from a failure to write output.

That new status breaks `run_report`'s early return on any non-zero status, which would skip the timing line for a checked run with failures. The early return must fire only on 1, the real error. The end of the function then returns `status` instead of 0, so the 3 reaches the caller after the timings print. I should check that no other path in `measure_and_write` or the GLX/EGL setup returns a status other than 0 or 1 that this would now let through. The counting uses `std::count_if`, so `<algorithm>` probably needs including if nothing pulls it in. The printf uses `%td` for the difference type and `%zu` for the size.

Tests should pin down a few things. Exit code 0 when verdicts fail without check mode, and 3 with it. Exit code 1 still wins when a file cannot be written. The timing line still prints on a 3. No JUnit file appears for an empty path. In the XML, escaping must hold for renderer strings with `&`, `<` or quotes, and the tests and failures counts must match the verdicts.